The history plot needs a whole mutable engine to compute a field history. So the window copies the main engine and silences its messages just to evaluate points. It should work straight from a loaded, read-only model, shared with the main window, so the plot and series evaluation no longer depend on engine state.

Today fieldHistory takes a ModelEngine by non-const reference. It returns nullopt when the engine isn't loaded, then reads the model's public fields and feeds the engine to FieldSeries, which calls computePoint. HistoryWindow keeps its own engine copy with a silent message sink just for this, and it detects a new model by comparing model addresses. I'll have fieldHistory take a const MagneticModel& and return a FieldHistory outright. The "no model" case then becomes the caller's job: the window holds the shared_ptr it got from the workspace, resets both members when there is none, and recomputes when the pointer or the place changes. That is cleaner than keeping the optional return and leaving the engine copy in place.

FieldSeries must take the model too, and at() becomes const. The hemisphere negation moves to signedLatitude and signedLongitude, so the window's change check and the history agree. The benchmark loads the model directly. A test should check that signed coordinates, the span from validFrom plus lifeSpan, and chain segments all match what they were before.